In parse_mis232, splitting a family's names into head and spouse is done with a hand-written scan and two near-identical code paths. The head is appended and the family name set in both, so any fix to one can silently miss the other. The split should be expressed once, and how families are parsed must stay exactly the same.

Right now the function scans `names` from index 1 and stops at the first '.' or '&'. If no '&' turns up before a '.' or the end, it sets `head->fname` to the whole string, copies it to `fam->fname`, appends the head and returns early. Otherwise it repeats those same three steps with `names.substr(0, amp - 1)` and then builds the spouse from `amp + 2` onward. That scan is the same as `find_first_of("&.", 1)`: whichever of the two characters comes first decides whether there is a spouse. So I can compute `amp` once, set a `has_spouse` flag when the hit is '&', pick the head name with one conditional, and keep a single append path. The spouse block only runs when `has_spouse` is true. I'm also building the name with `Text(...)` in place of `std::string(...)`, which is probably what the rest of the file uses; I should confirm it converts the same way.

Edge cases have to keep their current results. An empty or one-character `names` gives npos, as the old loop did. A '.' before any '&' means no spouse. An '&' in the last position still gives an empty spouse name, because of the `amp + 2 <= names.size()` guard. Tests should cover each of these: head only, head and spouse, an initial with '.' before an '&', and a trailing '&'.